The rule "two colours are the same only if their bits are identical" is written out separately in several places: a local helper in the emulator payload source, a private static in the payload header, inline byte comparisons in the video-terminal emulator's pen cache, and a separate key type in the screen-cell colour table. The copies can drift apart, and NaN colours must keep finding their own style, pen and palette entry everywhere. One shared definition should cover all of them. The payload's public surface should also lose members that only tests use.

Right now the payload source compares cell colours in FStyleKey::operator== through an anonymous-namespace SameBits, which is a memcmp over FLinearColor. NoteDrawStyle and the inline DrawStyle in the header call a private static SameColor that does the same memcmp. UQVVideoTerminalEmulator's IsPenOf lambda writes the two memcmp calls out by hand. FQVVTScreenCells does not compare colours directly. It builds an FColorKey for each colour and uses it for the cache slot, the cache hit test and the last-pen shortcut. These are all the same bitwise rule, written four ways. The header's comment notes why bitwise matters: it is so that every colour, not-a-number ones too, finds its own style again.

I plan to put one SameBits in the colour utilities and call it from every one of these places. That lets the payload header drop its cstring include and the SameColor static, and the emulator source drops cstring too. For the screen cells, I think comparing the stored colour itself is simpler than keeping a parallel key type. CachedKeys becomes CachedColors, LastForeground and LastBackground hold FLinearColor, and the slot comes from QVVTColorPairHash::OfColor. ColorIndex then takes only the colour, and CompactColors and PackColors no longer build keys. I still need to check whether FColorKey is used anywhere else before deleting it. The slot hash also has to agree with the bitwise rule: two colours that SameBits calls equal must always land in the same slot.

RecordSetCell records a whole FQuorvinCell by interning a glyph-less copy of it as a style. Only tests use it. The real drawing path goes through DrawStyle and RecordSetCellRun. I'm moving that logic into a test support function, so the payload API exposes only the run-based path. The doc comment on RecordSetCellRun should then describe Style as an index into Operations' style table. The implicit conversion from the operation list to a TArray is removed as well, which makes callers write Expanded() and shows them that a whole array gets built. The test fixture's Apply has to change to call it.

In OnDispatch, the SetCell case stops skipping edits that IsSuperseded reports. Before I land that, I need to confirm where superseded edits are handled now, so no edit gets applied twice or in the wrong order. Tests should check that a NaN foreground or background reuses the same draw style, pen and colour index on the second cell instead of adding a new one. They should also check that a run in one colour pair takes the shortcut path, and the existing CompactEditsGiveBackEveryFieldOfTheirCells test should still pass through the helper.